When the grain engine plays from a live input ring rather than a loaded buffer, the waveform view has nothing to show it by. The snapshot the audio callback hands the GUI has no way to say "this is live". It does not say whether the source is frozen or how much of the ring is filled, and it has no overview of the ring to draw. Users should see the live ring by age, oldest at the left and newest at the right, with the scan window, playhead and grain marks in matching places.

Today ViewSnapshot carries only the buffer count, totalSamples, the scan range, the scan positions and the grain marks. The scan range, the scan positions and the grain marks are indices into a fixed sample buffer. For a live ring those indices are ring slots, and the slots rotate as frames arrive, so drawn as they are they would jump around. I want the snapshot to carry `live` and `frozen`, plus the written and held frame counts. When live, the positions become places by age: the oldest frame the ring can hold sits at 0 and the newest at sample index 2 × capacity − 2. Frames not yet arrived then lie at the start. Converting in publishView keeps the GUI simple, and it gets the whole snapshot at once. The ring's overview should live beside the slots in ViewExchange, so the same callback keeps it up to date without a second channel to the GUI.

ViewExchange gets a `LiveOverview overview` member, and the header now needs LiveOverview.h. publishView converts the scan window through ageWindow and places the grain marks by slot. The GUI side still needs a look to draw by these fields. A test should pin down one case: with a partly filled ring, the scan window and the marks land past capacity − held, and the newest frame maps to 2 × capacity − 2.